On a meter that sends every answer twice, or on a slow or loaded host, the line after an answer is misread. The fixed quiet gap after an answer can end before the meter's copy of that answer arrives. The late copy is then taken as the next command's answer; for example, the model text is read as the version. A stray line just before a text answer lets the wrong text be accepted as the answer. Even when the copy comes promptly, the host still waits out the whole gap. Replies must stay matched to the commands they answer, and the link should move on as soon as nothing more is owed.

At present, `quietGapIfCareful` stores the answer in `lastAnswer_`. When the alignment is careful, or the answer is the model text during identification, it starts a quiet gap whose length is always `kQuietGapMs` times the timer scale. Any line that comes in that gap goes to `dropWhileSettling`. If it equals the stored answer, it is silently dropped and the gap runs to its end. Otherwise the last read is asked again. `readAgainSuspect` starts the same fixed gap in its own inline copy of that code.

I see three weaknesses. First, the gap ignores how fast this machine actually delivers lines. If answers themselves arrive late, the copy can arrive after the gap and be taken for the next command's answer. Second, a copy that has arrived is never used as a signal that nothing more is owed, so every answer costs a full gap. Third, a stray line before a text answer is treated like one before a number: the read is asked once more. But any printable line fits a text register, so a single second asking does not prove which line was the text.

I want the knowledge about answers to live in `LineAlignment`. `answered` will take the line, and will track the slowest recent answer and let it decay. `quietGapMs` gives twice that, clamped between `kQuietGapMs` and `kLongestGapMs`. `copyOfAnswer` notes that the meter answers twice. The frame then keeps no `lastAnswer_` of its own, and `quietGapIfCareful` needs no argument. A single `startQuietGap` replaces both inline copies of the gap setup and restarts `settleStarted_`. That way the "four intervals at most" rule for extending the gap measures from the right start. When a copy is owed, the gap uses `kCopyWaitMs` on the timers' scale instead. That can be long, because a copy that arrives ends the gap at once through `startQuietGap(0)`.

Inside the gap I sort the line into three cases. A copy is simply dropped. A non-copy from a meter known to answer twice may have overtaken an answer, so the suspect reads go again. After a text read that is not the check command and not identification, a non-copy calls a new `noiseSeen`. It re-queues the texts read so far, plus this one, and from then on `fitReply` returns `Candidate` for texts until two askings agree. Every other non-copy keeps the old `readAgainLast`. A gap that ends while a copy was still owed is handled in `Settled` through `quietGapEnded`: it calls `copyMissed` and asks the suspect reads again behind another gap, because that copy may still arrive late. During identification, a line equal to the model text that arrives first while `SR154*` (the version read) is at the queue head and the model has already been answered is taken once as a late copy by `lateCopyOfModel`. This also marks the alignment careful.

The edge cases matter here. `noiseSeen` must queue texts only once (`std::exchange(noisy_, true)`), or noise would grow the queue without end. It must also insert behind the command in flight when it is called from `takeReply`. `lateCopy` has to refuse a second match, because a version string could in principle equal the model text. `quietGapEnded` must return whether settling restarted, so that `Settled` does not clear state it just set. The callers in `IdentifyReply` and `ForwardReply` must pass `Data` to `answered`, and `takeReply` needs the `Candidate` case.

Tests should pin down the following. On a meter that answers twice with the copy arriving after the minimum gap, the model text is not read as the version. A prompt copy releases the next command without waiting out the gap. A stray line before a text answer causes that text to be asked again until two askings agree. A missing copy leads to the suspect reads going again. The gap grows with slow answers but never exceeds `kLongestGapMs`.